Building with g++ 12 gives a false warning about overlapping memory in the code that opens an annex by name. The warning comes from the two error messages that wrap the annex name in double quotes. The build should be clean again. Users must still see exactly the same messages, with the name in quotes, when the annex does not exist or its file cannot be read.

In Open_Annex, two Say calls build the quoted annex name by adding the literal "\"" to a temporary std::string made from name, and then adding another "\"". g++ 12 misreads this pattern of a literal added to a temporary string and reports a possible overlap, though the code is correct. I could silence the warning with a pragma or change the build flags, but that would hide real warnings elsewhere. Building the string a different way avoids the pattern altogether. I'll add a small helper that starts from a one-character string holding '"', appends name, then appends the closing quote. Both call sites use it, so the quoting lives in one place, and a comment explains why it is written this way, so nobody "simplifies" it back.

The text that comes out is the same as before: the name between double quotes, the same for any name, an empty one included. A test should check that both error paths, the unknown name and the unreadable file, still pass the three-part message with the quoted name as the middle part. It should also confirm that g++ 12 builds without that warning. Other places in the project that quote strings the same way may still need a look.